A binary property list can be tiny on disk yet expand enormously when read. An array that refers to the same long text or data object many times reads out into a separate copy for every reference. The existing depth and object-count limits do not catch this. Reading such a file should fail cleanly, yielding no list, once the total bytes it would read out pass a bound. Lists that stay exactly at the bound should still read normally. The test helpers need a way to build such files.

Today PropertyList::fromData rejects empty input, oversized input and anything the precheck refuses. The precheck is given only a maximum depth and a maximum object count. An array whose many references all point at one text object has only two objects and a depth of two, so it passes. The parser then builds one copy of the text per reference, and the amount read out grows with the product of reference count and text length. I plan to give the precheck a byte bound, kMaximumBytes, alongside the other two limits. It would sum the bytes that texts and data contribute per reference, not per object, and refuse once the sum passes the bound. Counting distinct objects would miss the whole problem. Every call site of isSafeToParse has to pass the new argument, including the existing tests.

The test helper header only knows how to build nested or level-sharing lists, and those are not enough here. I need a builder for a top-level array that refers to the objects after it. I'll call it binaryArrayOf. It uses the narrowest reference width that fits the object count, and the narrowest offset width that fits the file size, via a small bytesFor. References are 1-based, so 1 names the first object after the array. A convenience wrapper, sharedTextBinaryPropertyList, repeats one reference to an ASCII text.

The tests should cover the exact boundary. Choose a held size that divides kMaximumBytes evenly and keeps the reference count under kMaximumObjects, so the object limit cannot be what fires. Then exactly the bound's worth of references must read back as the full list, and one more must read as invalid. I'll run this for ASCII text, UTF-16 text and data. UTF-16 text is the interesting case: its byte count is twice its character count, so the precheck must count encoded bytes, not characters.